The coefficient that each condition types (for example the renovation and historic-building coefficients) is hard-coded a second time in the typed-numbers code, apart from the conditions table the main window reads. The two can drift apart. I want that list derived from the conditions table itself. The catch is that the table and the phase rows are global objects built when the program starts. Code in another source file that reads them, possibly during its own startup, may find them not yet built. Reading these tables must be correct from anywhere, at any time.

Today `additionalConditions` and `phaseRows` are namespace-scope const objects, each filled by an immediately invoked lambda during dynamic initialization. `additionalConditions` converts the 15 entries of `mainWindowConditions` through `fromTable2`. `phaseRows` walks `engineeringTypes`, the three design phases, and `industry::shareRows`, calling `addPhaseRows` for each. Users in this file, such as `phaseRowFor`, `missingShareMessage` and `readsCondition`, range over them directly. The header declares them `extern const`.

This becomes a problem once another translation unit builds its own data from these tables. C++ leaves the order of dynamic initialization across translation units unspecified. A reader elsewhere could see an empty array or vector. `phaseRows` itself reads `industry::shareRows`, which probably lives in another file, so it already has the same exposure. I want `typedNumbersOf` to compute its per-condition coefficients from `additionalConditions`, and that makes the issue real rather than theoretical.

I'll turn each table into a function that returns a const reference to a function-local static, initialized by the same lambda. It is built on first call, whichever translation unit makes it. The alternatives are weaker. Making the tables constexpr fails on the vector and on `fromTable2`. Compiler-specific init priorities aren't portable. Merging everything into one source file just hides the dependency. Returning by reference keeps callers copy-free. I'll rename the lambda's local to `read` so it doesn't shadow the static it initializes. C++11 makes local static initialization thread-safe, and each table is still built exactly once.

Every user has to change from the name to a call: the header declarations, this file's loops, the run's `additionalCoefficients`, `appliedOf`, and the tests that iterate either table. The compiler will flag any I miss, because the name is now a function. `typedNumbersOf` can then keep its own lazily built table indexed by condition. It fills an entry only where a row has both a condition and an entry, and returns a one-element span or an empty one. Rows keyed by grade rather than condition must simply be skipped.

Tests should pin down that `typedNumbersOf` still yields `RenovationCoefficient` for Renovation and `HistoricCoefficient` for HistoricBuilding, each with the coefficient role. A condition that types nothing should yield an empty span. The existing checks should keep passing through the function forms: phase proportions summing to one per type and grade, and messages matching the tables.